Loading spinners across the app (warehouse history body, settings, task list, leaderboard pages and the leaderboard refresh button) are started once and can keep animating while they are off screen, for example in a hidden stack page or tab, probably causing needless redraws. Spinners should animate only while actually visible.

Right now every loading indicator is a plain Gtk::Spinner. In WarehouseBody::show the loading case makes a managed spinner and calls start(). TaskListScreen and SettingsScreen::Page call start() once when they build their state stacks, and nothing here stops those spinners after the stack moves on to content or error. Only the leaderboard pairs start() with stop(). So a spinner's "active" flag follows whatever was last requested, not whether anyone can see it. I could add stop() calls at every state switch, as the leaderboard does, but that spreads the same bookkeeping into each screen and is easy to forget.

Instead I'll use one shared spinner widget from the core UI code. Each screen states its intent through setSpinning(bool), and the widget only animates while it is actually on screen. It is still a widget, so set_name, set_size_request, alignment and use as the refresh button's image keep working. The leaderboard's start/stop branch collapses into one setSpinning call. Every screen swaps the spinner type and include. A test should pin down that a spinner which wants to spin stays idle while hidden, starts when shown, stops when hidden again, and never animates when setSpinning(false) is in force.